At start-up the program switches Caps Lock on for the dealer's upper-case codes. When the program ends some other way than closing the main window, Caps Lock is left on even if the dealer had it off. Examples are cancelling at login, a failed start-up check, or Çıkış. Every ending should put Caps Lock back the way the dealer had it, and should not switch it off when the dealer had it on already.

Today TB2BMain::FormCreate turns Caps Lock on whenever it is off and keeps no record that it did so. The only place that turns it off again is closeEvent, and that switches it off unconditionally. run() also returns early when Application::isTerminating() is set, so exits that never reach closeEvent leave the key on. I will record in a file-local flag that the program, not the dealer, switched it on. A static giveBackCapsLock will switch it off only if that flag is set, then clear the flag. run() will route every path through a new Startup::shutDown() that calls it. closeEvent keeps its own unconditional switch-off, but it clears the flag too, so a later shutDown does nothing.

To test this without touching the real keyboard, CapsLock needs an override that points at a test-owned bool. The startup test should run both starting states. When Caps Lock starts off, it is on after createWindows and off again after shutDown. When it starts on, it stays on after shutDown. The test resets the override afterwards.